While a git operation such as a checkout, merge or rebase is writing the tree, the file watcher can hand on a batch partway through, once the quiet period or the cap runs out. Consumers then act on a half-written tree. Batches should wait until git releases its index lock and then arrive whole.

Today the watcher debounces changes: note_change is told each time a change is added to the pending batch, and flush hands it on after a quiet period or a cap. The one git-aware shortcut is that a checkout's batch goes as soon as HEAD moves. Nothing accounts for git still being busy. A long checkout that writes slowly, or pauses between writes, can outlast the quiet period or hit the cap. That sends a batch in the middle of the operation. The sign that git is busy is .git/index.lock, which exists while git writes the tree.

I'll put the timing decision in one place, a new flush_at that hands the batch on at a given time. If the index lock is still there at that time, it pushes the flush later, and it overrides both the quiet period and the cap. The settled HEAD path and the normal timer should probably both go through flush_at, so the lock check is not duplicated. Then the header comment and flush_at's declaration need updating. The test should write index.lock, change a file, and see no batch even after both the quiet period and the cap pass. It should then change another file and remove the lock, and expect exactly one batch that holds both files.